The editor source is not laid out the way the project's formatter would lay it out. One include is out of alphabetical order within its group. Some long statements run past the column limit, while others are wrapped although they would fit on one line. The same drift shows up in nearby editor helpers and in the test and invariant-checking code. The code should be brought back to the formatter's style so the layout is uniform and later changes carry no formatting noise. Behaviour must not change.

In this file, `puzzle/model/task_file.hpp` is included after `puzzle/task.hpp`, which breaks the sorted order of the `puzzle/` group. The `stepTitle` construction is split over two lines even though it fits on one. The guard in `onEditorHighlightDone`, which returns unless the screen is `EditorScreen`, the step is `StatementStep` and `titleEdit` is still null, runs past the limit as one line. The two `platform::EditBox` constructions are wrapped at arbitrary points. These look like hand edits that never went through the formatter. The logic is fine; only the layout drifted.

Hand-adjusting each spot would likely drift again. I'd rather run the project's formatter over every affected file and accept its output, so the line breaks follow one rule. That covers more than this file. It includes the edit-box closing and panel fly helpers, the soak test's fixtures and its death report, and the invariant checker's chained `if` statements. The formatter will join the `copyCut` call for the statement, which now fits, and it will split the title's `copyCut` and rewrap the long `fly` call in `flyFromPanelCentre`, which do not. Each file's edits stay purely whitespace plus the one include move.

The edge cases are few. Moving the include is safe only if the headers do not depend on their order. `task_file.hpp` probably stands on its own, since it is where `model::kSavableTitleBytes` comes from, but the build will confirm it. The split `fprintf` format string in the soak test must stay as adjacent literals with the same text. The cp1251 literal "Текст задачи"_cp must pass through untouched. No test needs new assertions, because nothing observable changes. The existing suite, including the soak and invariant runs, should pass as before. Running the formatter in check mode afterwards should report nothing for these files, and that is what guards against the drift coming back.